The benchmark in replaceText measures the component's floor in two ways: Scintilla replacing the whole text with the result, and Scintilla replacing only the stretch the editor rewrites. Each is its own lambda, and the two bodies are nearly identical: reload the text, clear undo, then time a masked target replacement and a repaint. The only real difference is the target range. Keeping two copies means any fix to the setup or the masking has to be made twice, and the copies can drift and quietly stop measuring the same thing. The two measurements should share one definition, with their results unchanged.

Right now `component` and `stretch` each repeat the same sequence. They turn undo collection off, clear the document, append `utf8`, turn undo collection back on and empty the undo buffer. They then process events, start the clock, set the mod-event mask to 0, set a target range, call SCI_REPLACETARGET, restore SC_MODEVENTMASKALL, repaint, and return `msSince(start)`. `component` targets 0 to `utf8.size()` and passes all of `result`. `stretch` targets `head` to `utf8.size() - tail` and passes `result.size() - tail - head` bytes starting at `result.constData() + head`.

The whole-text case is just the stretch case with `head` and `tail` both zero. With zeros the range becomes 0 to `utf8.size()`, the length becomes `result.size()` and the pointer becomes `result.constData()`. So one lambda parameterised on the two trims reproduces both.

I'll write `replaceIn(head, tail)` as a factory that returns the timed lambda, so the call sites keep the same shape they have now: a nullary callable that returns milliseconds and gets handed to whatever runs the measurements. `head` and `tail` have to be captured by value. They are parameters of `replaceIn`, which end when it returns, so a reference capture would dangle in both cases. Everything else, meaning `bare`, `utf8` and `result`, stays captured by reference, as in the current lambdas. Those objects outlive the returned callables because everything sits in the same enclosing scope. The outer `[&]` on the factory is fine for the same reason. Giving the lambda two parameters and binding them at the call site would also work, but then the call sites would differ from the other measurements like `copy`, which are nullary.

On ordering: `component` can be built with `replaceIn(0, 0)` before `head` and `tail` are computed. `stretch` has to be built after the `std::mismatch` and the tail-counting loop, because the by-value capture takes the values at that moment. The loop's bound, `std::min(utf8.size(), result.size()) - head`, keeps `head + tail` within the shorter buffer, so `result.size() - tail - head` cannot go negative. That is unchanged from the current code.

The comments need to follow the code. The first one should say Scintilla replaces a stretch of its text with the result's. The second should name the whole text and the stretch as the two uses, and keep the note that Scintilla drops a whole text's lines at once but removes a part's lines one by one, since that note explains why both numbers are measured.

Nothing outside this block should need to change, because `component` and `stretch` keep their names and types as far as callers are concerned. To check it, I'd run the benchmark and confirm both measurements still run and land in the same range as before. I'd also confirm the document after the stretch replacement equals `result`, which is worth asserting once outside the timed region if it's cheap. A case where `head` and `tail` cover everything (identical text and result) would exercise an empty range and an empty replacement.